Some of the source is still wrapped at an older, narrower line limit: long signatures, template calls and lambda initialisers are broken across lines that now fit on one. Reformat it to match the project's current clang-format settings so that formatting checks pass and future changes carry no unrelated whitespace.

In this class, the `tuneScaleTransmitter` member is initialised with a lambda whose opening brace sits on the declaration line and whose body spans three lines. The neighbouring `programTransmitter` and `tuneOctTransmitter` use a different shape. The mismatch probably comes from a wider column limit being adopted without the file being reformatted. The fix is to run the formatter, not to hand-edit. The formatter puts the braced initialiser on its own continuation line with the whole lambda inline. That is unlike its neighbours, but it is what the tool produces, and hand-aligning would just be undone on the next run.

The same pass joins the factory's wrapped `createReceiveTuneScaleProcess`, `createTransmitTuneScaleProcess` and `createTransmitTuneOctProcess` signatures onto single lines. It also re-breaks the `receiveTuningFile`/`sendTuningFile` template calls after the template argument list. Behaviour does not change, so there is nothing new to test. The existing build and tests should pass unchanged, and re-running clang-format should then produce no further edits, which is what a format check in CI would confirm.